The TTrassolin constructor declaration and definition, and the call that builds it, have parameter lines that run past the column limit the rest of the code follows. The short ZentraleVerbunden accessor also sits on one line. These should be rewrapped to match the project's formatting style, so diffs and reviews stay clean, with no change in behaviour.

The TTrassolin constructor takes fourteen references. Its first line in both the header and the source file crams in everything up to ProjectSettings& settings, which pushes it past the width used elsewhere. The make_unique call in ProgrammFenster::erstellen has the same problem on its argument line. This is purely a formatting issue. The parameter order, the names (lokLeistenLage in the header, lage in the definition) and the types all stay as they are. I rewrap each list so every line fits, breaking where the formatter would put the break. That means moving settings down a line and putting the hauptfenster_ assignment on one line with aligned continuations. I also expand the one-line ZentraleVerbunden body into braces, which is probably what the formatter's short-function setting wants for out-of-class definitions.

I do not rename or reorder anything, because that would turn a whitespace cleanup into a change to the interface. No behaviour changes, so there is nothing new to test. A normal build and the existing tests are enough to confirm it, and a formatter check run over these files should come back clean.